The INI lookup in the language code reads its file with a private chunked loop over InputFile. That loop no longer fits the platform layer, whose open() now reports why a file cannot be read instead of returning true or false. It also cannot tell a file that changed mid-read from a good one, and it duplicates whole-file reading the platform layer now provides. I want INI lookups to use the shared whole-file read, falling back to the default text on any failure. I also want to be able to query INI text already in memory without touching the disk.

Today IniLookup calls a local readWholeFile. That function opens a platform::InputFile, appends 16 KiB chunks until read returns 0, and gives up with nullopt on a negative read. It tests open() as a boolean, but InputFile::open now returns a FileReadStatus. So the helper is out of step with the platform API and has to go either way. The platform layer now offers readWholeFile, which returns a FileContents with a status and bytes. That reader already treats pseudo file systems, FIFOs, missing files and files that change during the read as failures, so I gain all of that by calling it rather than patching my own loop.

I will split the function. The parsing moves into IniValue, which takes the contents, section and key as string_views. It keeps the existing search: every occurrence of the section is scanned, the first line with the key wins, and the value is cut to kMaxTextLength. IniLookup becomes a thin wrapper. Any status other than Ok, Changed included, yields defaultText, as a failed open or read did before. The vector include and kReadChunk become unused.

Tests should call IniValue on in-memory text. Cases to cover: a repeated section, the first matching key winning, quoted values, truncation to the length limit, and a missing section or key returning the default. A lookup on a nonexistent path or a directory should still return the default.